Bundle handling has two problems. A bundle whose file id or destination is refused stops the whole provisioning pass. Because that refusal lasts until the configuration changes, every bundle listed after it is never deployed. Deprovisioning has the opposite fault: when a bundle is renamed but keeps its destinations, removing the old bundle's record also deletes the live file or directory that the new bundle uses. The goals are for a refused bundle to be logged with the refused value and skipped while the others still deploy, and for deprovisioning to leave alone any destination that a current bundle still names.

Today `run_provision_bundles` walks the current configuration's bundles and calls `provision_bundle` on each. That goes through `ready`, which first validates every file id with `file::file_path` and every destination with `check_dest_path`, and only then checks downloads. A validation failure comes back as an error. The loop logs "Failed provisioning bundle: ..." and, as the old test says, the pass stops at the refused bundle. A missing download is different, because it resolves on a later tick. A refused id or destination never does, so everything after it waits forever.

My plan is to move the validation loop out of `ready` into a public `check_bundle` that returns `std::expected<void, std::string>`. `ready` will call it first, so `provision_bundle` keeps its contract that nothing is placed until everything is acceptable. `run_provision_bundles` will also call it before `provision_bundle`: on failure it logs the same "Failed provisioning bundle:" prefix with the error text and continues. Other failures from `provision_bundle` still end the pass as before. I considered turning every error in the loop into a `continue`. I decided against it because a failure while placing files is a different matter, and the old fail-fast behaviour for it should stay. Running the check twice is cheap and keeps `provision_bundle` safe to call on its own.

For deprovisioning, `run_deprovision_bundles` currently calls `remove_deploy` on every file deploy of each selected bundle. It does this without regard to whether the current configuration still places something at that path. I'll add a `still_used(config, dest)` helper that checks whether any file deploy of any current bundle has the same destination, and skip `remove_deploy` when it does. Plain string equality isn't enough, because "/opt/app/" and "/opt/app" name the same directory. So I'll compare `lexically_normal` paths and take the parent path when the normalized path has no filename, since trailing slashes leave an empty filename. This is purely lexical: symlinks and different spellings across mounts aren't resolved, which matches how destinations are checked elsewhere. The old bundle's record is still deleted, so it won't be revisited.

The edge cases I need to cover are these. A shared destination may be a plain file in one bundle and an archive directory in another. A destination may be shared with a different bundle, not only the renamed one. A destination used only by the old bundle must still be removed. In the refusal path, a refused bundle whose earlier entries are valid and downloaded must place none of them.

The header needs the `check_bundle` declaration plus an updated comment on the pass functions describing both behaviours. Separately, the file cleanup now keeps files named by a stored desired configuration. Otherwise a configuration still being fetched has its downloads removed every tick. That belongs to the same effort but lives in another file.

The tests should pin down the following. For each refused id or destination, the log contains the exact refusal text, such as "Refused destination" with the quoted value or "Refused file id \"../f1\"". Nothing of the bad bundle is placed or recorded, and the later good bundle is written and recorded. For deprovisioning, a renamed bundle keeps "app.conf" and a "tree" directory named as "tree/" by another bundle, while removing "only-old" and the old record.